Every send and receive on a TCP session costs more than it needs to, and the cost shows up for applications doing many small exchanges. A send builds a new request and a new system semaphore each time. A reposted receive clears its whole buffer first. A receive on the caller's thread allocates a list of sockets, then copies the arrived bytes into the queue only to copy them out again. I want these costs cut. Ordering, time-outs, return codes and the overflow and too-small-buffer behaviour of `iSend`/`iRecv` must stay exactly as they are.

Here is what the current code does per send. `iSend` looks up the target socket under `m_listLock`. It then makes a fresh `IoRequest` with `std::make_unique` and creates a `kova::sync::Semaphore` for the worker to release. It waits on that semaphore with the caller's time-out. If `wsaSend` finishes at once, it calls `onSendDone` in its own thread, and that releases a semaphore nobody will ever wait on. The receive side has its own overhead. `repostRecv` memsets the whole transfer buffer before every post, yet only the bytes a completion reports are ever read, so the clear buys nothing. `receiveWhatArrived` copies the socket list into a `std::vector` on every call to `iRecv` with an empty queue. It also pushes each arrived block through `m_queue.bAppend`, which allocates a vector, and then `take` copies it out again.

For sends, I want to recycle requests and swap the kernel semaphore for a `SendSignal` held by `shared_ptr`, which can be rearmed. The session keeps a few spare requests, four at most, under `m_listLock`. Since `iSend` already holds that lock to find the target, it can take a spare in the same critical section. The obvious alternative is to keep creating the semaphore and only pool the request, but the semaphore is the expensive part. The hard case is a sender that timed out. It still holds its copy of the signal, and the worker may post it later. If that signal were reused, the next sender could see the stale post. So a request goes back to the spares only when `done.use_count()` is 1. A spare must also drop its `session` and `socket`, otherwise a parked request keeps the session alive. Only the at-once path returns requests for now. It resets its own copy of the signal first, then runs the shared check, which I am splitting out of `onSendDone` as `bSendCompleted`. The worker's completions still free their requests and post the signal.

For receives on the caller's thread, I want the first block to go straight into the caller's buffer. A small `DirectBlock` carries the buffer, its capacity and the fill result into `receiveDone`. The worker's `onRecvDone` simply passes null. The direct copy is allowed only if nothing has been delivered directly yet, the bytes fit in the capacity, and `m_queue.bLooksEmpty()` holds. Under those conditions the block is the oldest one, so taking it from the queue would give the same answer. A block queued earlier from the same connection was queued before this receive started, so it is visible to that check. Anything that does not fit still goes through the queue, which keeps the existing too-small-buffer handling in `take`.

The socket list gets an inline array of four for the usual one-connection session, with a span over it. It falls back to a vector only when there are more sockets than that.

Other code has to move with this. `TransferContext::done` changes type. `onSendDone` posts the signal instead of releasing a semaphore. `bQueueReceived` gains the direct parameter. The header comment on request ownership needs to mention the spares. `IoRequest` probably needs a `clear()` that resets the transfer state, and I still have to check what it covers.

Tests should pin down the following:
- A send that times out, followed by another send, does not report the second as done because of the first's late post.
- Blocks from one connection arrive in order whether they come directly or through the queue.
- A block larger than the caller's capacity still produces the existing "buffer too small" outcome and is not lost.
- Sessions with more than four sockets still receive on all of them.
- Server sessions still skip the listener.